Plots of a study that sweeps a contour file's named parameter (a "contour.NAME" key) need axis titles that say which parameter is on the axis. Today the title can come out the same for every such parameter. The axis should name the parameter the way table headers do, so that sweeps over different contour parameters can be told apart.

For an input column, AxisTitle looks up the key with FindStudyKey. If the key has a non-empty Label, it uses that label. If not, it uses the column name, followed by ", " and the unit when a unit is given. That was fine while every key had its own entry. Now FindStudyKey answers every "contour.NAME" with one shared Real entry, so a labelled axis would show that entry's Label and drop NAME. StudyKeyLabel already works out the program's name for a key: its Label, or "Параметр контура NAME" for a contour parameter.

So I keep the same test for whether a label exists and take the text from StudyKeyLabel(c.Name) instead of k->Label. Ordinary keys should get the same text as before, assuming StudyKeyLabel returns their Label unchanged; that is worth checking. Unlabelled keys still fall back to the name and unit, result columns are not touched, and newlines are still replaced with spaces when lines is false. A test should check that the axis title of a contour.R column names R, and that an ordinary labelled key's title does not change.